The clipboard export page ("clipbo") is not served by the engine. Its registration line in RegisterModules is only a comment, so requests for it go nowhere. It cannot simply be enabled, because the clipboard module and its scripts expect the rich-text components that the desktop program places on its browser window: the style sheet, the hidden editor that merges clipboard documents, and the print and print-preview components. These are looked up by name. The engine runs without windows, so nothing provides them. Clipboard export should work in the engine as it does on the desktop.

At present RegisterModules registers the getmath, mathindex, mathgoto and workspace modules. In the spot for TCGI_mathclipbo there is only a comment that names its header and the "clipbo" id. It also registers objects such as PRODUCTNAME, keeping them alive through engine.Keep. Registering the module alone is probably not enough. On the desktop, the clipboard code finds the RichViewEdit, RVPrint, RVPrintPreview and RVStyle objects by name among the components of the form. In the engine those names resolve to nothing. The exact lookups in the module still need a check to confirm which names it uses.

I plan to build those components once, at registration time, and register each under the same name the form would use. The objects depend on each other in a chain: the editor takes the style, the print component takes the editor, and the preview takes the print component. They have to live together and outlive every request. I will put them in a small TObject holder whose shared_ptr members are declared in dependency order, so they are built in that order and torn down in reverse. I will hand the holder to engine.Keep, the same way PRODUCTNAME is kept. This is better than keeping four separate objects, because it keeps the dependency order in one place and the engine owns only one thing. Whether the rich-text classes can be built without a window handle needs checking. That is the edge case most likely to break.

Beyond the module's own includes, I also need the RVPrint, RVStyle and RichViewEdit headers. The build for the engine must link the rich-text sources. A test should check two things. First, that "clipbo" resolves to TCGI_mathclipbo. Second, that the four object names resolve to non-null objects that stay valid across several requests. An end-to-end clipboard export request should then produce output instead of failing.